When two programs run at once on the same home, for example a plug-in host beside the user's Solvane, they share one image cache folder. If one of them cleans its cache, files the other is still reading disappear. Each running program needs a cache the others' cleaning cannot touch.

Today `QVSolvaneHelpers::imageCacheDirectory` always returns the fixed path "QVImagesCache" under `qv::places::cachesDirectory()`. Every process on the home therefore resolves to the same folder. Cleaning it, which probably removes the whole folder, pulls out images another running program still uses. The entity store in the files manager has the same problem, so both need the same fix. I'll route both through the new shared helper, `qv::folderForThisProcess`, instead of inventing a per-call-site scheme such as appending a pid every time. Doing that would orphan caches and lose reuse for the normal single-instance case.

The helper gives the base folder to the first process that takes the advisory lock on "<base>.lock". Any concurrent process gets "<base>.run-<pid>". The answer is cached per process, so repeated calls agree. When a process takes the base, it removes leftover run folders whose locks are free. If the pid lock itself cannot be taken, it falls back to the base folder. The helper does not create the folder, so I should check whether callers of `imageCacheDirectory` create it before writing. The entities path creates it explicitly. Tests should pin down three things: the first process gets the base, a second concurrent process gets its own pid folder, and ended runs are removed while live ones survive.